When an order's product is marked for checking (CTT_X_VLD = "S"), recording a weighing should compare the weighed quantity with the typed units. Today nothing flags a weighing whose weight is far off what those units should weigh. Such a weighing should still be saved to both databases, but held for the laboratory instead of released. It should get the laboratory label, printed exactly once whatever the label-copy setting says. Unchecked products, tare weighings and KG orders should behave as they do now. Without this, mis-counted or mis-weighed production goes out unnoticed.

The production recording path takes a ConfirmInput with the weight, the units and the extrusão choice. It writes the weighing to the local database and to Postgres and builds a ZPL label from ProductionLabel. The data-driven test recordsBothDatabases covers three rows. The first is a plain unit order, which gets the Producao layout. The second is an extrusão box with a tare of 3,3, which gets the Tara layout. The third is a KG order, where the quantity is the net weight. In every row the label carries ^PQ2, which probably comes from Qtd_Etiquetas in the fixture. The test never asserts a status on the computed result, and the Laboratorio layout is never exercised.

The missing piece is the CTT_X_VLD check. When the flag is "S", the net weight has to be compared with what the typed units should weigh. The tolerance is 1 %. A weighing outside that tolerance should get status "L", be held for the laboratory, and print on the laboratory layout. Everything else keeps status "C". In the fixture, one unit presumably weighs 0,125 kg, so 25,5 kg for one unit is far outside the band. The recorded divergence there is expected to be 204, probably the weight measured against the expected weight for one unit. I need to confirm the exact formula in the computation before relying on it. The check belongs in the computation that already yields taraPesagem, pesoLiq and qtdProd. That way the status and the divergence sit next to the other derived values, and both database writers and the label builder read them from one place. Deciding it separately in the label builder would risk the stored status and the printed label disagreeing.

The input needs a way to carry the flag, and the confirm path has to load it for the order's product. ProductionLabel has to choose the Laboratorio layout when the status is "L". That layout must print one copy instead of the configured Qtd_Etiquetas, because a held weighing should not scatter several labels. The success dialog text stays the same, and the weighing is still inserted into both databases. A held weighing is still a recorded weighing.

Some edge cases need care. A KG order has zero units, and its quantity is the weight itself, so the check probably should not apply there. Dividing by zero units or by a zero unit weight must not produce a hold or a NaN. The tare path should compare the net weight, not the gross, although that still needs a look against how the status is meant to be derived.

In the test I add a "checked" column and set the flag to "S" only for the new row. That row uses the same weight and units as the plain row, so the only difference is the flag. The test should pin status "L" against "C" for every row. It should pin divergencia at 204 for the held row, the Laboratorio layout, and ^PQ1 against ^PQ2 in the printed bytes. It should also check that the printed bytes still match the built label exactly. The existing rows gain an explicit false, so they also prove that unchecked orders keep status "C" and their current layouts.